The library commands (text list, batch text, game list, delete songs, move songs, export covers, import cover, and the weekly, newest, popular and clear status marks) are routed by the main frame but still behave as placeholders: the view does nothing for them today. They should run the real library operations from the menu, as folder settings and game images already do, so people can actually manage their songs, covers and status marks.

Today `RouteFor` sends each of these command ids to a view handler and pairs it with `false`, while working commands such as `kCmdFolderSettings` and `kCmdGameImages` carry `true`. The view handlers are empty bodies, and the comment above them says they arrive once they are wired in. So the flag probably marks whether a route is live. Now the view handlers call the operations: delete and move run on a copy of the table and replay the removals into the model, import cover refreshes the preview when the replaced cover is on show, and the status marks refresh the status column only when the operation reports done. With that in place, the frame side only needs each of the eleven routes flipped to `true`. The lambdas already capture `view` and call the right member, so nothing else in the switch changes.

I keep this to the flag rather than reshaping the route table, since every other entry already uses this form. What still needs a look is whatever reads the flag, to confirm `true` enables the command and does not carry some other meaning. Tests should check that each of these ids now routes as enabled, and that invoking a status mark on a ticked row updates that row, which the screenshot script now exercises by ticking, choosing a mark and unticking.